The response subcommand's --start, --stop and --step options only take a bare number of hertz. The value prompts in the menus already accept units, such as "65 MHz", "5M" or "2.5kHz". So a frequency that works at a prompt is refused on the command line, and users have to count zeros. The command line should accept frequencies written the same way as at the prompts, independent of the process locale. A refused value should get an error that shows an example of the accepted form. The prompts must keep behaving as they do now.

Today the unit-aware scanning lives in the prompts file. scanRealPrefix copies the text and calls strtod_l with a cached "C" locale, so a decimal point parses the same whatever the process locale is. It returns the number and the text left after it. unitMultiplier skips blanks, takes an optional k or K (1e3), M (1e6) or G (1e9), then an optional Hz in any case, and refuses anything left that is not blank. scanReal and scanRealWithUnit are built on these and declared in the prompts header. The command line's response options meanwhile go through parseNumber and refuse anything but a plain number with "takes a frequency in Hz".

The cause is where the code sits. It belongs to the UI layer, and the command-line code in app would have to include the prompts header, and through it the console, just to read a frequency. Copying the scanner into the command line would give two parsers that drift apart. So I am moving the locale-independent scanning and the unit handling into a base unit, base/real_with_unit.h, that both sides can include. I am dropping the copies, and locale.h and stdlib.h, from prompts. The prompts header includes the new header, so callers of scanReal and scanRealWithUnit should keep compiling without edits, though I still need to check them. On the command-line side, a frequencyOption helper reads the value with scanFrequency and reports "takes a frequency such as 150k or 10.7MHz".

The edge cases carry over as they are. Only an uppercase M means mega; there is no lowercase m. Blanks may come before the prefix, but Hz has to follow the prefix directly, so "5 M Hz" is refused. Trailing junk makes the whole entry no entry rather than a truncated number. A value with no number at all gives nothing. How scanFrequency itself treats signs or zero is something I still need to decide and pin down, because it sits in the new file.

Tests should pin down several things. "--start 150k" should come out as 150000, "--stop 10.7MHz" as 10.7e6, and a plain "200000" should still work. A value like "10x" should return the new error message with the value quoted. The prompt parsing should give the same results as before, including case-insensitive Hz and the refusal of trailing text. One check should run under a locale that uses a comma for the decimal point, to show that "2.5k" still parses.